When Calculate runs the composition equations with "For All Nut." and an equation gives 0 or less, nothing is stored. Any value the row already held stays in place, and nothing tells the user. A value the user typed, such as NFE 3.0000 in a fish meal whose NFE equation comes out negative, then looks like a calculated result. Calculate should say which values it did not calculate, what the equation gave, and what each row keeps or that it stays empty. That way a leftover value is never mistaken for one the equations produced.

Today runFormEquations handles each equation result in one of two ways. A failure becomes a message. A result with raw above 0 is formatted by compositionNumber and stored. Anything at 0 or below falls through silently. The outcome struct only carries stored, failed and messages, so the window has nothing to report. The existing test cases confirm this: "0-1" over ASH keeps "     5.0000" and "0" over an empty ME leaves kBlankFormula, and in both cases the run says nothing.

The rule itself should stay. Only a value above 0 is stored, and the header comment and the test cases depend on that. What is missing is telling the user about it. I'll add a third branch beside the raw > 0 one. When the equation evaluated but gave 0 or less, it records a line naming the response, the raw value, and what the row holds. The wording is "ME: the equation gives 0.0000; ME stays empty" when the row is blank (isBlankNumberText), and "ASH keeps 5.0000" otherwise, using trimmed(row.AVALUE). I'll format the raw value with numberText at 4 decimals and trim it. That matches the stored precision and shows "-1.8720" rather than a long float. These lines go into a new notComputed vector on EquationRunOutcome, in run order, next to messages.

I could fold these lines into messages. I won't. messages is documented and tested as one per failed equation, and each one is shown through ERRMESS as an error. A result of 0 or less is not an error. It is the rule working as intended, so it deserves a single combined warning rather than one error box per row. A separate helper, notComputedText, builds that notice. It starts with a header sentence explaining the above-0 rule, then gives one CR LF-separated line per value, and it returns an empty string when nothing was skipped so a clean run adds no dialog. The window's runEquations shows it with infoBox under "Warning..." after the error messages.

There are edge cases to pin down. "For Empty Nut." skips filled rows before evaluating, so those never reach the new branch, and case 1 ("1/0" on filled ASH) must still report nothing. A result of exactly 0, such as "[CP]-[CP]", counts as not calculated. A failure must not also produce a notComputed line. The new branch sits in the else after the raw > 0 check, so I need to make sure errors are caught by an earlier branch of that chain. WEIGHT and responses without a row are skipped earlier and stay silent. notComputed does not affect stored, so changedAfterRun behaves as before.

Other code has to follow. EquationRunOutcome is brace-initialised in the changedAfterRun tests, so those become {0, 1, {"x"}, {}}. The header comment explaining what is stored should mention the new notice.

For tests, I'll add a notComputed field to every case in the table and cover ASH, the zero result, and the empty ME. I'll add a fish-meal run with several equations: NFE gives -1.8720 and keeps 3.0000, ME is stored as 2600.0000, and CF, evaluated after NFE, gives -7.0000. That checks the order and the exact full notice text, and that a run where everything is calculated returns "". A UI test ticks the forAllBox, presses Calculate, and expects exactly one "Warning..." dialog that names NFE at -2.9400.